Each game window (Fly, Hunt, Train) reaches straight into the main window to restart its clocks, change the pet, refresh the bars and show itself again. That ties every game to the whole main window. The games should depend only on a narrow way back that the main window provides, and the main window should treat all three games the same.

Right now TrainWindow holds a mainwindow::MainWindow reference. In returnToMain it re-enables the needs, life, animation and sound clocks, applies train::trainedHealth to the pet, calls barRefresh and show, and then hides itself. Hunt and Fly repeat the same steps, each with its own pet change. Fly also resets the animation interval and shows Frame::Star1. Each game has its own copy of this return ritual, and each depends on MainWindow's full interface. MainWindow in turn forward-declares the three concrete window classes in its Partners struct.

I'll have each window derive from a Game base with virtual window() and begin(). Each takes a GameHost that offers only playGameSound and gameEnded. The game passes its pet change as a lambda, plus an optional frame, and the host does the clock, bar and show work in one place. Train needs no frame, so it passes an empty one. MainWindow implements GameHost, and Partners holds games::Game pointers. Fly's interval reset has to move into gameEnded. Tests should check that ending Train raises health by trainedHealth, re-enables all four clocks and shows the main window.